The Squish base code trusts lengths and offsets in a damaged file too far. When the header's last frame reaches the logical end, an append writes its link into the frame it has just appended, and the reply then cannot be read back. A last frame inside the header is taken as real. A logical end or frame lengths claiming nearly 2 GB in a file of a few hundred bytes are not refused before an append. Such bases should be refused at open, or at least never appended to, so damage never gets worse.

Today an append takes the header's last frame, links the new frame from it, and writes at the logical end. The existing test for damage (truncated data, an index outside the file, a short index, a bad control length, a frame being rewritten) checks that a damaged base is never read wrongly. For truncated data and a short index it also checks that a reply is refused and that both files stay byte for byte as they were. What nothing covers is a header or frame whose numbers point at places that cannot be right for this file.

The case that shows the cause: a last frame placed so that it reaches the logical end. The new frame goes at the end, which falls inside the old last frame, so writing the old frame's next link lands in the new frame and corrupts the reply just written. A last frame at offset 100 lies inside the header, so linking from it would rewrite header bytes. Both are plainly inconsistent with a base the robot can append to. I would rather refuse them at open than try to detect them only at append time, because a base whose header points there cannot be trusted for reading either.

A last frame whose room (the frame length at its offset plus 12) runs past the logical end is different. The messages can still be read, so the area should open and message 1 should still read "H\r". But the robot must not link from that frame or write past it: the reply returns 0 and both files stay untouched. Refusing the whole area there would lose reading for no reason.

The absurd case sets the value at header offset 120 and the two length fields at 12 and 16 past the second frame to values near 0x7FFF0000 or 0x7FFFFFF0. The point is that the code must never read that much, and never make room for it, probably by growing a buffer or extending the file. Every length needs checking against the real file size before it is used, not only against the header's own idea of the end. For the test, this joins the cases where an append is refused and both files must come back unchanged.

The new test builds a two-message base and takes the logical end from the file size, asserting first that Back().endFrame equals it, so the cases rest on a known layout. For "at the end" I pad the data with 64 zero bytes, put the frame id four bytes before the end, and point the last-frame field at offset 108 there. For "in the header" the frame id goes at 100 and the field points to 100. For "room past the end" I read the last frame's offset from the index (bytes 12 and 13 of the .sqi) and set its room to the end. A small put32 helper writes the little-endian values.

The test should pin down, for each case, whether the area opens. When it does, it should pin down that message 1 reads back and that a reply returns 0. Whether or not it opens, both files must match what was written. The open checks probably need new consistency tests in the open path, and the append path needs the room check. I still need to look at how the open code reads the header's last frame today.